The history viewer's Preview, Close preview, Print and Print setup items are permanently greyed out, in both the file viewer's File menu and the unit history's menu. A user cannot see or print a history report from that window, which is a regression from what the product is expected to do. These items should work in both modes. The report should be previewed in place of the list, in the list's current sort order, titled by the file (or the unit). It should print to a PDF after the printer settings page, and print setup should reflow a preview that is already showing.

Today `buildMenus` disables all eight preview and print items, for the File menu and the unit menu alike. A comment says they wait for the history report, and nothing ever re-enables them. The current test pins exactly that: before and after `aboutToShow`, `mnuFilePrint` stays disabled. The missing piece is a report hosted in the window. I want to wire a preview widget and a background report build into `wHistoFile`, using the "PrintHistoClass.DoPrintHisto" report through `BackgroundReport`, with a `Prvw` preview. I also want to emit a `reportShown` signal when a build lands, so the asynchronous build can be waited on.

Where to show the preview: the window's layout has only the menu bar and `lvwHisto`. I considered adding the preview to the layout and swapping visibility, but an event filter on the list that keeps `Prvw` on the list's geometry is simpler. That way it stands in front of the list in its exact place, and the test can check `Prvw->geometry() == lvwHisto->geometry()`. The unit menu has its own items, but they should do exactly what the File menu's items do. So I connect each pair to one handler (`mnuFilePreview_Click`, `mnuFilePreviewClose_Click`, `mnuFilePrint_Click`, `mnuFilePrintSetup_Click`) rather than duplicating logic per mode.

Enabling rules matter. When the preview is hidden, Preview, Print and Print setup are available and Close preview is not. Close preview starts disabled in `buildMenus`, since closing has no sense before anything is shown. While the preview is shown, Open, Close, Preview and Print setup go off, and Close preview and Print stay on. The preview's own Close button differs from the menu's close: it hides the preview and also clears the document. The menu close only hides it and leaves the built page. The preview's Print button routes to `mnuFilePrint_Click`. Print shows the `wConfigImp` printer page first. If the user cancels, nothing prints and no file box is asked. If the user confirms with no printer installed, the PDF device is used and the proposed name follows the history file, "200803.his" giving "200803.pdf". Print setup while a preview is shown must rebuild it so orientation changes appear.

Teardown has an ordering edge. The report build runs in the background against `Prvw`, so the destructor must delete `histoReport_` first, which stops and waits for the build, and only then reset the worker and unload. Otherwise the build could touch a dead preview.

Other code has to change alongside. `wAlerion` needs File menu Preview and Close preview items beside Print for the history file shown over its lists, and its own test. `PrinterDevices::SetPrinterListSource` lets tests pretend there are no printers, so the PDF device is the only choice.

For tests, I am rewriting the menu test so the items are enabled after `aboutToShow`, with the two Close preview items still off. I am adding a `HistoFilePrint` fixture with a private data folder, an empty printer list and a `ModalDriver`. In file mode it checks that the preview shows the file name and rows in sorted order, with Fault before Alarm after sorting by date. It checks the enabling while shown, a PDF printed after `cmdBoutons_1` with "200803.pdf" proposed and the words in the same order, a cancelled print asking for no file, the menu close keeping the page, and the button close clearing it. In unit mode it checks "Vigil" and each row's scribe text on the page, the toolbar's `PreviewFromToolbar`, and landscape setup rebuilding the shown preview with orientation 2. No error reports should come out of either test.